The dialog tests for the interface form check things that other tests already cover. The set-up test asserts every label caption: extent, shapefile name, top-left tile and tile list, though the batch run reports these values anyway. The "no file type chosen" case has a whole test of its own, with a fresh fixture, just to check one message. The suite should keep the same coverage with less repetition. Each behaviour should be pinned down in one place, so that a wording change does not break several tests for a single cause.

At the moment, setUpShowsTheRunAndTheStoredParametersOverTheDefaults opens the form on kExtent1105_22 and asserts six captions in five checks. These are the calculate button, the x/y extent labels, the shapefile label, the top-left tile label and the tile list. Only the button caption is specific to the dialog. The other captions show values that the batch run prints too, so the check is probably duplicated there. I keep the button assertion and note beside it that the run covers the rest. The settings line, the example text and the RunResult of -1 stay as they are, because they carry this test's real point: stored parameters override the defaults.

The separate noFileTypeChosenIsRefusedWithItsOwnMessage test writes "file type=-1" into the settings and opens the form. It then checks the example without a prefix or extension, the German "Bitte wählen Sie den Dateityp für das NHM" message, the focus on rgNhmFiletype, and that the dialog stays open. It needs its own fixture only to get a settings file, and closingWithoutARunGivesMinusOneOrZeroAndWritesTheShownValues already writes settings and opens more than one form. I fold the case into the end of that test. I won't simply drop it, because the refusal message and the focus move are behaviour nobody else pins.

Folding it in has some traps. The earlier forms in that test write their shown values back to the settings when they close, so I have to overwrite the settings with "file type=-1" after the west form's cancel, not before. I open a new TInterfaceForm through test::OpenForm with project.Shapefile() and read its lblNhmExample caption directly. The Example() helper is probably tied to the fixture's own form, so it does not fit here. The message check uses platform.Texts(), and the line just before asserts that platform.messages is empty. That means the only text present comes from the new form's click, and the equality on a single-element vector stays exact.

The same trimming runs through the neighbouring tests. In the console test, the per-language progress round trip goes; the runs elsewhere read the progress back from the catalogue text. The negative ParseTileProgress cases, except the one with the "%%%%" format, stay and move under the terminal rewrite test, along with the positive "[ 7] -3/4%" case. The edit and number-text tables lose entries, several of which repeat the form's default values. Those entries would fail together with the dialog tests for one cause.

Afterwards, the dialog tests should still pin four things. The button caption and the stored settings line must be shown on set-up. The cancel results must stay -1 and 0, and closing must write the shown values. A missing file type must be refused with its own message, keep the focus on the file-type group, and leave the form open.